When the capture button is pressed, the photo is taken from the single picture grabbed at that instant. If the subject blinks or moves just then, the photo is poor. The live video control should keep the last moments of video so that capture can pick the best picture from just before to just after the press.

Today the control only posts a repaint from the streaming thread's frame listener and offers grabFrame and livePicture. Earlier pictures are gone, so capture can only use the pressed picture. I want the listener to also hand each picture to a bounded ring of recent frames. This happens only when keeping is switched on, because most users never need it and the memory is not free. The ring's budget and span limit how much is held, so large pictures are kept further apart. A test probably needs to pin that down: bytes never pass the budget, the whole span stays covered, and clear empties the ring. The flag is atomic because it is read on the streaming thread.

Another option is for capture to poll grabFrame in a loop. Instead I give CaptureHost's framesAroundPress a real answer here. It reports the pictures from before the press, then the pressed one at offset 0, then the later ones while a local event loop runs that excludes user input, so nothing starts mid-capture. There are edge cases. The pressed picture may already be in the ring, so it is skipped by cacheKey. A camera that stops ends the wait early. If keeping is turned on only at the press, there are no earlier pictures.